When the roster grid replaces its placeholder control in a template-built form, GetDlgItem(1015) still returns the old placeholder and not the grid. Code that looks controls up by id then acts on the wrong widget. Lookup by id should find whichever window now carries that id.

Today GetDlgItem and Item<T> on the template dialog and form read straight from m_content.Items().Get(id). That map is filled once, when CDialogBuilder::Build runs. When a window such as the roster grid is placed over a placeholder and takes its "dlgId", the map still points at the placeholder. Any id-based access, including GetDlgItemText and SetDlgItemText, goes to a widget that is no longer the real control. I could re-register the grid in CDialogItems. But every caller that takes a control over would have to remember to do that. It is simpler to trust the "dlgId" property. I'll add a Find on CTemplateContent. It returns the built item while that item still has a valid dlgId equal to the id. Otherwise it falls back to a new DvFindDlgItem, which searches the host's descendants for one carrying the id.

One edge case is that DvControlId returns -1 when the property is missing, so id -1 could match an unset child. The validity check guards against that. Item<T> becomes a dynamic_cast over GetDlgItem so it follows the same rule. The test clears the placeholder's id, gives 1015 to a new child widget, and checks that GetDlgItem(1015) returns it. It also checks that an untouched id, 1056, still returns the generate button.